Today, View::addSubview only refuses a view being added to itself. Adding one of a view's ancestors as its subview is accepted, which turns the view tree into a loop. Any walk up the superviews then never ends. Such calls should be refused with a warning, and the tree should be left as it was.

Right now addSubview returns early only when the argument is null or is `this`. If `inner` sits under `outer` and someone calls `inner->addSubview(outer)`, the current code goes ahead. It calls `outer->removeFromSuperview()`, sets `outer`'s superview to `inner`, and pushes `outer` into `inner`'s subviews. After that, following `superview()` upward from either view cycles for ever. The two views probably also keep each other alive through their shared_ptrs. The real rule is that the new subview must not be this view or any of its ancestors. So I walk from `sharedAs<View>()` up through `superview()`, and if I meet `view` I report a warning through diagnostics and return. This walk also covers the self case, so the separate `this` check can go.

The check has to run before `removeFromSuperview`, or a refused call would already have detached the view. I also want a warning instead of silently ignoring the call, so that mistakes show up; that means including the diagnostics Report header. The presentation chain in ViewController has the same loop problem and gets the same treatment. The test builds outer→inner and then tries `inner->addSubview(outer)` and `inner->addSubview(inner)`. It checks that inner still has no subviews, that inner's superview is still outer, that outer still has no superview, and that the report mentions "inside itself".